The text cache misbehaves on an empty string. When the requested text is empty, it still compares or copies zero bytes through a data pointer that may not be valid, which is undefined behaviour. Sanitizers flag this. Empty text should hit or fill the cache cleanly, like any other short ASCII text.

`TextCache::get` hashes the view and probes the table. Each slot is checked with `holds`, which compares lengths and then calls `std::memcmp` on `PyUnicode_1BYTE_DATA(str)` and `text.data()`. On a miss, it makes a fresh ASCII string with `PyUnicode_New` and fills it with `std::memcpy`. An empty `string_view` can carry a null `data()`. Passing null to `memcmp` or `memcpy` is undefined even when the size is zero, and UBSan reports it. So the fault is in these two calls, not in how the table is laid out.

I'd rather guard both calls on `text.empty()` than special-case empty text at the top of `get`. That keeps lookup, insertion and growth on one path, so an empty string is cached and reused like any other entry. In `holds`, the length check already runs first, so an empty text only reaches the guard when the cached string is also empty, and then it counts as a match. A test should fetch the empty text twice, once from a default-constructed view. It should check that both calls return the same empty str object and that the run is clean under UBSan.